The shell tests' scratch folder makes its own unique folder under the system temporary folder and deletes it afterwards. That duplicates the temporary-folder handling that other tests need too. I want one shared way to create and clean up test folders. The shell tests must keep their extra abilities: switching into the folder, because the options file lives in the current directory, and reading or writing whole files byte for byte.

Right now ScratchFolder's constructor builds a "kvo-shell-XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts on failure. It keeps the result in path_ and deletes copying. Its destructor restores the previous current directory if MakeCurrent was called, then runs remove_all and ignores any error. Only the current-directory switch and the Read helper are specific to these tests. The rest is generic folder lifetime, so I'll derive ScratchFolder from the shared TempFolder helper. I'm relying on it to create the folder, expose Path() and File(name) as a filesystem path, remove the folder when destroyed, and probably forbid copying; that still needs a check. ScratchFolder keeps only previous_.

Order matters. The derived destructor runs before the base one, so the working directory is restored before the folder is deleted, and the process never sits in a removed directory. File must still return a string, so it converts the base's path and existing callers don't change. The cstdlib and unistd includes go away with mkdtemp and abort. A test should pin down three things: after the scratch object dies, the folder is gone and the current directory is back where it started; File names a path inside the folder; and bytes written there read back unchanged through Read.